The test checking that control bytes written through the raster font call no display list below the font's own is fragile. It defines decoy lists at names just below the font's list base without making sure those names exist. If the base is small, the arithmetic wraps around. The test also never confirms that setting up the decoys drew nothing and raised no GL error. It should fail only when the font really calls one of those lists.

Today ControlBytesCallNoListBelowTheFont makes the font first, then compiles a large block bitmap into the list at font.listBase - 32 + code for several control bytes. It then writes those bytes and expects only the real glyphs to show. Nothing makes sure the font's base sits at 32 or higher. If the font gets the first names handed out, that unsigned subtraction wraps and the decoys land on meaningless names. The decoys also go into names nobody reserved, so the test does not clearly model the real risk, which is a font calling into someone else's lists. Before making the font, I reserve 32 names with glGenLists and assert the result is nonzero. The names below the font then probably belong to that block. I do not rely on the allocator's order; I assert font.listBase is at least 32, which rules out the wraparound either way.

I also want the setup itself checked. After compiling the decoys I assert glGetError reports GL_NO_ERROR and that no white pixels exist yet. A later white count then comes only from the write calls, not from the decoy compilation drawing something. At the end the test keeps deleting the decoys it defined and also releases the reserved block with glDeleteLists(below, 32), so later tests start from the same state.